The window and terminal runners each build the PC on their front-end, power it on to the DOS prompt and then call a parameterless program. Everything reaches the machine through globals, so the program cannot be handed its own PC or save destination. Callers should decide how the machine is set up, including where the form saves.

Today RunInWindow builds a Pc with Clock::Mode::kReal on *front_end, calls PowerOnToDosPrompt() and then calls program() with no arguments. RunInTerminal does the same with its TerminalFrontEnd. The program can only reach the machine through globals. So the machine is fixed inside each runner, and the caller has no way to give the program its own Pc or choose the save destination. I will have RunInWindow take a std::function<void(FrontEnd&)> and hand it the front-end, and drop the Pc and DOS-prompt includes. The callers then build the Pc themselves. The form goes through RunOmniAppSession with a SaveDestination, and keytest powers on a Pc and calls RunKeyTest(pc).

I prefer this to adding a destination parameter to each runner, because the runner's job stays narrow: it loads the font, opens the front-end and catches ProcessExit. One edge case is that the ProcessExit handling must still wrap the program call, since the program now also creates the Pc. A test should check that the front-end passed to the program is the one the runner opened. It should also check that a ProcessExit thrown from the program still becomes the returned outcome.